Today a file whose analysis reaches its time budget is kept as given up whenever nothing was read, and is never read again until the file changes. The same happens to an engine still out past its grace period. That is wrong when only real time ran out: on a crowded machine the engine may simply have had no core, which is no fault of the file. Only files that used up their processor time should be given up. Files stopped by real time alone should be kept unfinished with whatever was read, read again at the next start a few times at most, and logged as such.

Two places in `AnalysisPipeline` end a file at its budget. In `checkOverdue`, a slot still running `grace` after its budget has its stop requested. It is logged as "Analysis given up at its time budget", and if the file is still there it is appended as `ProcessedFileResult::failed(..., AnalysisFailure::givenUp, ...)`. In `processFile`, a sight that reached its deadline carries `reachedTimeBudget`, and it is marked `givenUp` when its text is empty. Neither path asks which clock ran out. The budget header says processor time is what ends a costly file, and real time only bounds a file left without a core. Yet both outcomes land in the same permanent state, so a busy moment at one launch can hide a perfectly readable screenshot for good.

The fix is to tell the two apart at the moment the budget ends. In `checkOverdue` the function already has `processorLeft`, so a positive value means real time alone got there. In `processFile` I read `budget.isProcessorTimeSpent()` right after `analyzer.look` returns and before anything else runs. The embedding call that follows charges the same account, and checking later could wrongly turn a real-time stop into a processor one. I keep the decision of what to record in one place, a `ProcessedFileResult::endAtBudget(byRealTimeAlone, unfinishedBefore)`, so both paths agree. It sets `reachedTimeBudget`. It also counts real-time stops in a row, taking the file's `unfinishedReads` plus one, or zero when processor time ran out. It marks `givenUp` only when no text was read and `isReadAgainAfter` refuses another try. I could have expanded the existing `failed(...)` helper or inlined the conditions twice, but the counter has to flow through both paths identically, so one method is clearer.

Some edge cases follow from this. A processor-time stop with text keeps the text and has no failure, as before. Without text it stays given up, and its count resets. A real-time stop without text is no longer a failure until the limit on rereads is reached, so a file that never gets a core cannot loop forever. In `checkOverdue` the result carries empty text, so the same rule applies there. A file that has gone missing is still left unanalysed. The log for an overdue real-time stop becomes "Analysis stopped by real time - unfinished". The deadline log in `processFile` gains an "unfinished" flag.

This needs support elsewhere. `Screenshot` and `ProcessedFileResult` need an `unfinishedReads` field. The store needs an `unfinished_reads` column that is written with results and reset when the file changes or is read whole. Files marked given up by earlier versions could never tell the two clocks apart, so they deserve one more read. The pipeline header comments on `Budget` and `processFile` should describe the new outcomes.

The bounds test with an engine that never returns and waits without the processor should pin down the new behaviour. The stuck file is stored with no failure and `unfinishedReads` of 1. It is logged once with the new message and never with the old one. The other files are still read, and the run still ends with four looks. Store tests should cover how the count is kept and reset, and the migration of files given up earlier.